When a document is issued with archiving on, the number counter is stored first and the archive record is written afterwards. If the archive refuses the document, for example because its date names no month, the number is already used up. The document also goes out without a record, or the record has the wrong month. The archive should be written once the number is settled and before the counter moves. A document the archive refuses should then leave the counter untouched and not go out.

Today ArchiveDocument takes document() with whatever number the edit box holds. It passes Numbering.issued.month only when IsIssuedAgain(), and afterwards it updates just the month. The number commit has already run by then. So when commitIssued substitutes a different number, or the archive fails, the counter and the record disagree. I am splitting out ArchiveDocumentAs(number, error), which archives under an explicit number and reports the error to its caller instead of showing it. It decides "own record" by Numbering.issued.is(kindIndex, number), not by IsIssuedAgain(). After a successful write it sets issued to that kind, number and month. ArchiveDocument stays as a thin wrapper that shows the error.

Since this runs as the beforeWrite callback inside commitIssued, the memory is already current when commitIssued finishes. That is why commitIssued should only reset issued when it names another document. A test should show two things. An invalid date leaves the counter and memory unchanged. A substituted number is archived under the new number with its month remembered.